When an annex is printed straight from the annex page, without a dialog, it gets no options at all, so the options' declared default values are ignored. The command-line path does apply them. Both paths should give an annex the same defaults, so output doesn't depend on how it was launched.

Right now parseAnnexArguments handles defaults inline. While it walks entry.options, any option the parser hasn't seen gets its non-empty defaultValue inserted into a.options, and the loop moves on. AnnexPage::runRow calls e->build with an empty options set, so an annex run from the page never sees those defaults. The real issue is that the "unset option gets its default" rule lives only in the argument parser. A second copy inside runRow would drift apart from it over time.

My plan is to move that rule into a single AnnexEntry method, defaultOptions(). It builds the map from the options that have a non-empty defaultValue. The parser seeds a.options from it before the loop, and the loop just skips options that aren't set. Options the user did set still get inserted afterwards and override the seeded default, as long as the insert replaces the key, which I should confirm. runRow passes e->defaultOptions() to build. Tests should check that an unset option ends up with its default on both paths and that an explicit value beats the default.